The audio outputs can only play a SynthEngine, so nothing else that produces stereo samples can be sent to PulseAudio, PipeWire or through the output chain. Outputs should accept any sound source that has a sample rate and renders stereo frames. The synth must keep playing as it does now.

Today AudioOutputChain::start takes a SynthEngine&, keeps it in engine_, and hands it on to each output. The outputs use only two things from the engine: sampleRate() to set up the stream format and latency, and render(frames, left, right) on their loop threads. The dependency on the whole engine is tighter than it needs to be, and it ties the outputs to the synth header. I mean to accept a narrower SoundSource in the AudioOutput interface. The chain changes start's parameter and swaps engine_ for source_. PipeWireOutput and PulseAudioOutput change the same way, and their sources then include sound_source.h instead of synth_engine.h. I prefer this to a template or a std::function callback because the outputs are already virtual and store a pointer that stop() clears.

While I am in the chain's source, I also move the FluidSynth log routing out of it. The watcher's thread-local quieting moves into a shared routeFluidLog(), which the constructor calls. The fluid output, the SynthEngine side and the other callers still need a look. Probably SynthEngine has to derive from SoundSource. A test should start the chain with a fake source and check two things: that render is called on the source with a frame count, and that the source is no longer used after stop().